The plotlet sources mix formatting styles. Constructor initializer lists sit on the signature line, and some statements run past the column limit. Other files format brace initializers and lambdas in other ways. Everything should follow one consistent style so reviews show only real changes.

In RectangleSeries the constructor puts its base-class initializer, Series(parent), on the same line as the signature. The caption-drawing code in paint builds the text box by calling painter.boundingRect(...).adjusted(-2, 0, 2, 0) on one line, and that line is too long. Sibling classes such as Series, Axis, ColorHBoxSeries, VLine and Chart get the same treatment. The initializer moves to its own line with a leading colon, each further member goes on its own line with a leading comma, and long assignments break before the equals sign. This is the kind of output a project-wide formatter gives, so I apply it across the codebase rather than tidying by hand.

The changes in RectangleSeries are whitespace only. The boundingRect call, its alignment flags, the adjustment of two pixels on each side and the translucent white fill behind the caption all stay the same. Nothing about behaviour should change, so no new test is needed. The existing rendering tests, which compare grabbed images of the RectangleSeries, should still pass unchanged.